When a program assigns a multi-line text, for example a display text with line breaks or tabs, the simulation's change list shows the raw control characters. The entry splits across lines or garbles a terminal. Each change should stay on one readable line, with the text's line breaks visibly separated.

Today Simulate formats each change as "time object = value (reason)" and inserts c.value unchanged. A value holding a bell character (which the test uses as a line break), a newline, a carriage return or a tab therefore lands raw in result.changes. A multi-line display text breaks the one-entry-per-line list and can emit control codes to a terminal. I want to clean only the value at this one formatting spot, not the engine's stored value, because other consumers probably still need the real text.

A small helper keeps it one line. Character 7 and '\n' become " / ", '\r' is dropped so CRLF gives one separator, and any other character below 32 or equal to 127 becomes a blank, which turns a tab into a space. The test sets Anzeige to "Gute Nacht", bell, "Alle Türen", tab, "zu", fired by a daily 22:00 macro time. It expects the exact entry "Gute Nacht / Alle Türen zu" with its reason, which also shows that non-ASCII letters pass through untouched.